The orvexdm-get test fixture is declared privately inside one test file. It runs the tool in a fresh folder against a fresh fixture server. Other test files that need the same setup would have to copy it. Make that fixture shareable so every get test file uses one definition.

Right now this test file defines its own GetTest class. It holds a FixtureServer and a test::TempDir. It starts orvexdm-get through start_get with the temp folder and a stderr path, and it reads stderr and the ".out" file back with test::read_text. Because the class lives in an anonymous namespace here, no other test file can reuse it. A second file that needs the same setup would have to duplicate it. The shared get_run header already holds start_get and the other run helpers, so the fixture belongs there, in orvex::test, beside them.

Moving it means that header must include gtest and temp_dir.hpp itself. Inside the namespace the test:: qualifiers go away. Here I drop the local class and the temp_dir include and bring in test::GetTest with a using declaration. I also drop the now-unused start_get using. The existing TEST_F cases should compile and behave exactly as before. That is what the test run should confirm.